When a program file contains lines that are not valid commands (for example a line damaged by an editor that rewrote the Polish characters as question marks), the command-line tool loads it silently. The `program` and `verify` device commands then send or compare the result as if nothing were wrong. I want every load to print a warning for each such line. I also want `program` and `verify` to refuse, with a clear message and exit code 1, before touching the port. A damaged file must never quietly reach the microindexer.

Today `load` reads the file, reports only a hard load failure, and resolves the driver selection. `compiledImage` compiles and returns `Failure` only when compilation fails. Lines that do not parse as commands apparently compile to nothing. So a file with one mangled line compiles to a shorter image, and `device` passes that image on for programming or verification with no hint that part of the program vanished.

I'll use the helpers the GUI is getting alongside this. They are `loadNotices` for the warnings, and `programRefusal` and `verifyRefusal`, which return an empty string when there is nothing to object to. That keeps the CLI wording identical to the window's. In `load`, after the error check, each notice goes to stderr prefixed with "Uwaga: ". That way `compile` still succeeds and prints its image, but the user sees the problem. `compiledImage` gets an optional command name. With the default empty name, other callers keep today's behaviour. When `device` passes its command, the function picks the verify refusal for "verify" and the program refusal otherwise, and returns `Failure` before the image is handed back. The check comes after compilation, so a real compile error is still reported first. It also comes before any port is opened, which a nonexistent port path can prove.

The test should write a UTF-8 file with one damaged line. It should check that `compile` exits 0 with the expected image and that stderr starts with the line-2 notice. For both `program` and `verify` aimed at a missing port, it should check for exit code 1 and the matching refusal text.